In a Wayland session the quick-add global shortcut does nothing useful. A keybinder grab goes through XWayland and only sees X11 windows, so the key never reaches the program while other apps have focus. Wayland users need a working global shortcut, and X11 behaviour must stay the same.

Right now KeybinderShortcut is the only shortcut backend. Program keeps a KeybinderShortcut directly. When a press arrives, on_key saves keybinder_get_current_event_time() into last_press_time_ and then runs a no-argument callback. That callback reads the time back through last_press_time() so it can call windows->note_user_time. On Wayland the grab is pointless, so the program has to choose a backend based on the session: a desktop-portal shortcut on Wayland, keybinder elsewhere. Program then stores a ShortcutService pointer and builds the backend after the port exists, since wayland_session(port) decides which one.

For that to work, KeybinderShortcut needs to implement the interface's offered(), which simply returns ready(). It also should stop exposing keybinder-specific state. Instead of the stored field and its getter, I pass the press time into OnPress. That removes the read-back through the shared pointer and the dependence on the order of the store and the call. A test should check that the callback receives the event time of that press, and that offered() follows ready().